Opening suites currently hold every opening in memory, which does not scale to large opening files. Openings should be read when they are needed, not all up front. Once reading is lazy, fetching an opening can fail partway through a run, for example because the file cannot be read. That failure has to reach the caller as an error, kept apart from the normal "no opening here" or "suite exhausted" outcomes. Drawing in shuffled order, looking an opening up by its 1-based index, and loading suites from any supported format should all behave as they do today.

Today the loaded suite keeps its openings as a plain in-memory sequence. The tests read `suite->openings.front()` and iterate it directly. `next_opening` and `opening_by_index` return a plain optional, so "nothing there" is the only outcome besides success. I want openings to sit behind a store that fetches entries on demand. Each access then becomes fallible, so these calls should return an expected wrapping an optional of a pointer-like handle to the opening. The outer layer carries I/O errors. The inner layer still means "no opening": an exhausted suite, or index 0 in the 1-based lookup. I prefer this to folding read errors into an empty optional, because that would make a broken file look like normal exhaustion.

The tests need to follow. The `draw` helper should assert that each result has a value, so that a read error fails the test loudly instead of turning into a silent -1. It keeps -1 for an empty optional. In `OpeningByIndexCountsInTheSourceOrder`, indexes 7, 1 and 5 on a five-opening suite should still map to source indexes 1, 0 and 4, and index 0 should still give an empty optional, now reached through `.value()`. `loaded_label` reads the first entry through the store's checked `at(0)` and takes the count from `size()`.

The Polyglot test walks every opening to find the longest line, so it needs a way to gather all openings into a vector that can itself fail. The test should assert that step succeeded and print the error display if it did not. The opening-plan tests elsewhere also go through `next_opening`, so they need the same extra unwrapping, and the non-test callers probably need a look too. A test should pin down that errors and emptiness stay distinguishable, and that ordering and labels are unchanged.